Switching the spectrum display to or from decibels throws away the running average, so the averaged spectrum starts again from a single noisy block. Decibels only change how the power is shown. Toggling them should keep the accumulated average. Only a change in the number of averaged spectra or in the windowing should start it over.

Today `SpectrumProcessor::setOptions` clamps `averaged` to at least 1. It then returns early only when the whole `SpectrumOptions` compares equal, through the defaulted `operator==`, and the processor is configured. Any other change, including `decibels`, falls through to the path that rebuilds the window and restarts the average. I'll compare only `averaged` and `hannWindow` to decide whether the average survives. I'll store `options_` before that early return so a new `decibels` value still takes effect at once. Without the defaulted `operator==`, a future option can't silently start resetting the average. That matters if the remaining comparison has no other users, which I still need to check. The header comment on `setOptions` should name the fields that restart the average, and an unconfigured processor still goes down the full path.

In the panel code I'm also tidying a detail. `titlePowerAxis` and `showPeak` each spell out the same lookup of the channel's unit: `Units[ch]` for 0 to 7, otherwise "V". I'll give it one small helper, `unitOf`. The test should pin two things. After switching to decibels with the same count and window, the next spectrum is the log of the mean of the two earlier spectra and the new one. After changing the count, only the spectrum since the change remains.